The last-save hook for a lost display lives inside the X11 display-watching code, so only that file can hold or fire it. The save registration should live alongside the shared stop handling, where any code that loses the display can trigger the same last save.

Right now the X11 file keeps its own `saveWhenDisplayLost` pointer and defines `OnDisplayLost` to set it. `EndOnLostDisplay`, the handler installed by `XSetIOErrorHandler`, calls that pointer if it is set, writes a line to stderr and calls `_exit(1)`. Because the hook is private to this file, nothing else can fire the last save. I would rather keep the pointer in the stop-signals code, next to the other shutdown state, and define `OnDisplayLost` there. That code also gets a `SaveAsDisplayIsLost` that keeps the null check, and the X11 handler calls it.

The X11 file then includes `platform/stop_signals.h` instead of `platform/platform.h`. That header, and probably `platform.h`, need their declarations moved to match. Nothing the handler does should change: no save when nothing is registered, the same stderr line, the same exit. A test should register a counter through `OnDisplayLost`. It should then check that `SaveAsDisplayIsLost` runs it exactly once, and that the call is harmless when nothing is registered.